A balance reply can list one holding in several rows, for example the shares of two separate purchases of the same stock. Rows count as one holding when they share the code and the cash/credit kind with its loan date. Today the balance merge handles each row as if it were the whole holding, so the quantity and average price it keeps do not match what the account holds. Rows of one holding should be read as one: quantities add up, and the average price is weighted by quantity. Rows with a different loan date, or cash beside credit, must stay separate holdings.

MergeBalanceReply walks reply.rows one by one. It skips rows with an empty code or no quantity, and it finds or creates the stock and the holding for each row. When a second row names the same holding, it probably lands on the holding the first row set up and writes its own quantity and average over it, instead of adding to it. The holding then shows one lot and drops the rest. The parsed count also counts rows, not holdings.

I could add to the holding inside that loop whenever it has already been touched in this pass. But that loop also decides whether a holding is new, sets its pass mark and order byte, and sums the evaluation, so accumulating there would tangle with all of it. It is simpler to collapse the rows first and then feed the existing loop one row per holding. A holding is keyed by code plus loan date, with any non-positive loan date normalised to 0, because the cash/credit kind follows from the loan date. When two rows merge, quantities and taxes add. The average price is weighted by quantity, and the market average is weighted too, falling back to a row's avgPrice where that row has none. The later current price wins if it is positive, and a missing name is filled in. The commission adds up only when both rows carry one; otherwise it is set to 0, which leaves the fee to the fee rate. The merged row keeps the first row's place in the reply.

The test should give five rows of one code: two cash lots, two lots on one loan date and one lot on another. It should expect three holdings. The cash holding should have 40 shares at 62250 and the 20251201 holding 10 shares at 67000. The 20251115 holding should keep its 2 shares on its own. The parsed count should be 3.